The default demo only exercises a small slice of the plug-in. It uses the built-in font alone, never shows the extended button symbols, and leaves the plug-in's log in the working folder. Every export it calls is also declared by hand with its signature and then looked up one name at a time, so each new widget means editing the demo in three places. I want the demo to show a baked TrueType font, a bitmap font drawn from a host image, and every extended symbol on a button, both plain and framed. I also want the log kept out of the working folder. Adding exports should stay cheap. When an export is missing, the demo should name it instead of only saying something is absent.

At present the demo keeps a hand-written struct of function pointers with one entry per export it uses. A `complete()` method ANDs all of them together, and `DemoStart` fills each entry through a `QEL_DEMO_FIND` macro that calls `host.Export<Signature>(name)`. Every signature appears twice: once in the struct and once implicitly at the lookup. If any pointer stays null, the demo prints a generic message and draws an empty frame, and nothing tells you which export is missing.

I'm about to need several more exports: `StyleSetFont`, `FontAtlasAddFromFile`, `FontAtlasAddQelFont1` and `LogSetLocation`. Growing the struct, the `complete()` chain and the lookup list together is exactly the upkeep I want to drop. The plug-in already has an export list, so the cleaner route is a shared table typed from that list, `qel::ExportTable` in "frame/export_table.h". A loader, `qel::LoadExportTable`, fills the table through a symbol-lookup callback and returns the names it couldn't find. I'll pass a lambda over `host.Symbol(name)`, which probably needs checking against the Host interface. I'm choosing this over adding more macro lines because the table then can't drift from the plug-in's real signatures, and the list of missing names gives me something concrete to report.

The completeness flag becomes a plain bool set from `missing.empty()`. The error message prints `missing.front()`, which is safe because it's only read when the vector is non-empty. The existing guards stay in place. `DemoStart` still returns early when `Init1` is null. The degraded frame path still checks `HandleInput0` and `Sync` individually before calling them, so a partial table doesn't crash. One ordering detail matters: I'll call `LogSetLocation(LogPath())` right after the `Init1` check and before `Init1(1)`, so the log goes to the chosen path from the start. That call sits before the completeness check, though, so it dereferences a possibly-null pointer when only `Init1` exists. I need to guard it or accept that risk consciously. The table members are also used through a const reference, so the generated table needs const-callable members.

Font loading moves into `LoadFonts`. The first stash begin/end pair with nothing added registers the built-in font as "default". A second pair bakes DejaVu Sans at 20 pixels from a system path with a "raw:" prefix. Then `WriteDemoBitmapFont(TempFolder())` from "bitmap_font_maker.h" writes an image, and `FontAtlasAddQelFont1` registers it as "pixel", but only when the returned path isn't empty. If the TrueType file isn't installed, what happens depends on how the plug-in handles the failed load, and that still needs a look. The Fonts window could then show the "sans" line in some fallback font. `TempFolder` and `LogPath` are presumably provided elsewhere in the demo helpers, and the file will also need `<string>` and `<vector>` available.

Because style state carries over between frames, each frame resets the font with `StyleSetFont("default")` before drawing. `FontsWindow` restores "default" after its three lines so later windows aren't affected. `SymbolsWindow` lays out symbol codes 13 through 36, which is 24 values, in rows of 12, once plain and once OR'd with a framed bit of 0x80. That gives two rows per modifier. I'll check that 0x80 is the plug-in's framed flag and that 36 really is the last extended symbol.

A test should run the headless host and pin down several things. The default demo's frame should now include the Symbols and Fonts windows. The log file should land at `LogPath()` and not in the working folder. A plug-in missing one export should produce the message naming that export and an empty frame, without crashing.